A conversion runs on the window's thread and serves window messages between blocks, so the window has to be disabled while it runs and can still be reentered. Conversions should run in the background, with the window staying usable and Cancel answering promptly. The test fixture's helpers must still wait for a conversion or batch to finish and report any failure.

Today ConvertFile runs the whole job on the user-interface thread. Its observer calls processEvents inside CancelRequested after every block. Button1Click wraps the call in a WindowDisabled guard, and a converting_ flag throws ConversionFailure if a second conversion starts. That works, but only because message passes happen inside the conversion. I am moving the job onto a thread of its own. ConvertFile will start the job and return, and a done callback will later report an empty text or the reason for failure. The test fixture header has to match. Its Convert helper can no longer expect the failure to be thrown from inside ConvertFile. It must pass a callback, pump events until the callback runs, and then throw ConversionFailure itself, so the comment needs to say so.

WaitForTheBatchToEnd now has to wait for more than the window closing and the timer stopping. It must also wait for BatchRunning and for form->Converting to go false, because the last conversion winds down after the loop returns. The old comment about the loop running inside an event pass no longer holds. Tests should pin down three things: a failed conversion still surfaces as ConversionFailure, a batch still ends, and a conversion that never ends fails the test instead of hanging.